When an ODBC connection fails to open, the error shows only the driver manager's message text. It gives no SQLSTATE, so users can't tell a missing data source (IM002) from other failures. Connection errors should begin with the record's SQLSTATE in brackets, and should still never reveal the connection string.

Today `Diagnostics` walks the handle's diagnostic records and appends only the decoded message text. It already fetches each record's SQLSTATE into `state` and then drops it. As a result, a failed `SQLDriverConnect` for an unknown DSN yields just "[unixODBC]…". I'll give `Diagnostics` a `withState` flag that defaults to false. When it is set, each record's text is prefixed with "[state]", with the state decoded as Latin-1. Only the `Connect` failure path passes true. Statement and other errors keep their current shape, and that avoids churning every message and test that matches on the plain text. When there are no records, the fallback text stays as it is.

The test that checks open failures never show the connection string should now expect "[IM002][unixODBC]" at the start, both for a bad DSN reached through a .udl file and for a direct DSN that carries a secret PWD. The .udl-missing, nested-file and empty-string cases keep their exact texts. The test should also keep asserting that the secret never appears.